Keyboard users can't reach the clickable link labels in the main window: the line at the top and the partner banner. Tab runs through the two people's names and birth dates and the Proceed button, then goes straight back to the first name. Each visible link should take its turn after Proceed. Only the banner actually in front should be reached; the one hidden behind it is skipped. After that, the cycle should come round to the first name again.

Today frmMain::setTabOrder chains only the eight entry controls and cmdProceed, so Tab from cmdProceed wraps to txtName[0]. Label61, lblCobrand and lblFullBrand get no place in the order. The fix is to append the three labels to that chain. I'll use the shared forms::chainTabOrder helper, which the exit screen is also moving to, rather than the hand-rolled loop. The labels themselves also need to take focus and respond to keys, which probably lives in the link label class and still needs a look.

The two banner labels share one spot, so only the one in front should be visited. The one behind has to be passed over, presumably where focus moves, possibly in focusNextPrevChild. The tests should pin this down. The first test walks Tab from txtName[0] and expects cmdProceed, Label61, then whichever banner test::inFront reports, then txtName[0] again. The reading test, after returning with cmdBack, expects three Tabs from cmdProceed to land on txtName[0], passing the two labels in sight.